Setting a capture file whose name already exists should never delete or replace that file. The library should preallocate and record into the name's next free number, for example "clip001.avi". Today the old file is replaced. Calls made from message handlers while a capture dialog or message box is up can also rebuild or stop the graph underneath it. Those calls should be refused.

Today VideoPreviewDevice::AllocateCaptureFile passes the caller's path to qel::utility::AllocateCaptureFile and then marks that same path as preallocated with LibraryCaptureFileNamer. Once the utility stops overwriting an existing file and allocates the next free number instead, the file actually made differs from the requested path. Marking the requested path would tell the namer the wrong name. So the utility has to report the name it allocated through a new out-parameter, and I mark that one. The namer test should pin this down: after "old001.avi" is preallocated, the next capture chooses old001.avi, the one after chooses old002.avi, and "old.avi" still holds its original bytes.

StartCaptureStream runs the capture confirmation dialog, and the allocation's message box lets the program's messages through. While either is up, a message handler could call QEL_CaptureVideo or QEL_StopCapture and rebuild the graph this call is still holding. I wrap StartCaptureStream in a LibraryModalScope inside a block, so the scope ends before captureDialogUp_ is cleared. The exports check LibraryModalRunning and refuse with VFW_E_WRONG_STATE. QEL_SetCaptureFile puts the same scope around the allocation. The existing abandoned_ check still covers the object being destroyed during the dialog.